For deep point clouds, the recording-plane method of hologram computation is slow, and it is not checked that splitting the object across several recording planes stays accurate. A far point's zone covers the whole grid even though only a small part of its light reaches the hologram. Deep objects should compute faster on several planes and still agree with the direct sum within a few percent, and a test should confirm that.

Right now the layer planner prices each point with `pointCost`. That cost is the square of the zone's aliasing limit, capped at the grid, and it is multiplied by `kExactCostFactor` of 10 when the separable approximation errs beyond 0.1 rad. The kernel draws that whole zone. For a point far behind its plane, though, only a cone-shaped part of its light ever meets the hologram. I am adding cone options to `KernelOptions` so each zone is clipped to a scaled copy of the hologram outline, with a Fresnel margin and a smooth fade. The planner's cost then has to match what the kernel actually draws: the limit cut to that outline, which means `pointCost` needs the point's distance and the hologram size. The plane cost and the exact factor get re-tuned to fit. Because each plane's error adds to the total, only the first plane may use the given gap. Further bins use `backGap`, which is at least the zone gap. A user-supplied `recordingGap` keeps a single plane, since its accuracy bound is stated for one plane.

The test should pin the multi-plane path end to end. It uses 200 random points from 0 to 200 mm behind the front, with one point forced to the front. It checks that progress reports " planes", so splitting really happened, and that focusing both the recorded and the direct results at the middle distance gives a relative L2 error within 5 %.